After pressing o to list the objects found in a file, switching the panel back to the file's structure loses track of them. I want the status line to keep naming the found object the cursor sits in, with its offset, until the file changes.

Today showObjects builds the rows for the panel and swaps the file's own structure into fileStructure_. Once the panel goes back to the file's structure, nothing keeps the list, so the status line can only name the field at the cursor. I'll keep the found objects in objects_ by copying every row after the first, which is the heading. I'll add objectAtCursor, which walks them the way fieldAtCursor walks fields and picks the smallest one whose bytes hold the cursor. It relies on objects_ being ordered by offset so it can stop at the first one past the cursor. That order is probably what the scan gives, but I still need to check that.

Edge cases: an object of size zero never matches, because cursor_ - offset < size fails. A cursor exactly at offset + size falls outside. Nested objects give the innermost one. refit means the file has changed, so it must clear objects_. The status line skips the object while listsObjects is true, since the field already is the object then. The help text should say so. Tests should cover the innermost pick, the end bound, clearing on refit, and nullptr before the first o.